The option-panel and cartoon interfaces now declare queries for the shape choice, its fill style and the lens strength, plus preview and release hooks for dragging a cartoon. The placeholder implementations lack them, so anything built against these placeholders will not link. Sensible defaults are needed.

This file holds placeholder bodies for the panel and cartoon interfaces. ShowOptionPanel and ShapePanelCommand do little or nothing, and PanelTextureNumber returns 0. CartoonTick, CartoonBusy and RemoveCartoonAt are trivial. The header now declares SelectedShape, ShapeFillStyle and LensStrength, along with CartoonDragPreview and CartoonDragEnd. Tool code probably calls these already, so each needs a body here or the link fails. The defaults should match what the header documents. Shape 0 is the ellipse, and fill style 1 is hollow, so until a real shapes panel exists the shape tool draws a hollow ellipse. I will note that in a comment. The header gives lens strength a range of -100..100, and 0 is probably the neutral setting.

The two drag hooks become empty functions, following the other cartoon placeholders. I could return a different shape or a full fill, but the hollow ellipse is the simplest choice and matches shape 0. A test should check that a build using these placeholders links. It should also pin the three return values, 0, 1 and 0, so the shape tool behaves predictably.